The dataset quality report's per-class lines always use plurals, so a class with one sample or one session reads "1 samples / 1 sessions". The wording should agree with the count, singular for one and plural otherwise, so the report reads correctly to users.

Right now buildQualityReport writes each vocabulary class as "name: N samples / M sessions". The nouns are built into the format string, so a count of one still gets "samples" and "sessions". Guided stage progress text has the same flaw. Rather than putting a ternary inline in each place, I want one shared helper, countText in common/CountText.h. It takes a number, a singular form and a plural form, so every count-bearing message pluralizes the same way. The format string here becomes "%1: %2 / %3", and each count-and-noun pair is passed in already formatted.

Zero samples or zero sessions should still read as plural ("0 samples"). I'm assuming countText uses the singular only when the count is exactly one, and I'll confirm that in the helper. A test should pin "1 sample / 1 session", "0 samples / 0 sessions", and a mixed case like "2 samples / 1 session". Any existing tests that expect the old plural-only text need updating.